When the clock is set back, the writer puts the repeated seconds into extra files named with ".2", ".3", and so on after the usual datalog name. The reader does not recognise these files, so that data cannot be read back. Reads should pick up these files and return each second exactly once, from the file that first held it. A file cut short at the clock step should not hide later data. The purge should delete exactly the files the reader reads.

Today DatalogFile describes a datalog name only as start time, rate, lock letter, channel and sample count, and ParseDatalogName accepts just the plain form, for example "20261205_161500_0100N.LG0". The timer's datalog_file_date has its own hand-written check that already allows a ".N" suffix. The two disagree, so the purge and the reader see different sets of files. I'll give DatalogFile a pass field: 1 for the bare name, N for ".N". ParseDatalogName should accept only a decimal N of 2 or more, with no leading zero and nothing after it, so ".1", ".02", ".2x", a bare trailing dot and overflowing numbers are all rejected. datalog_file_date then calls ParseDatalogName and takes the date from start_epoch, so both sides share a single rule. I'll also add end_epoch(), computed from start plus samples over rate, because the reader needs each file's end.

Ordering is the subtle part. files() sorts by start time and then by pass, not by the string, so that ".10" comes after ".9". The reader takes each second from the first file in that order that holds it. A first pass cut short at the step then yields to ".2" for the seconds after its end. A second that no file holds reads as past_end once it is past a file's end, even in a gap between files. Tests should pin down which names parse and what pass each gets, and which file supplies each second across these overlaps, including ".10" after ".9" and gaps between files.